The chat box on the main duel form does nothing when it is clicked or double-clicked, so card names and links in it can't be followed. The input box doesn't react when its text changes. The ten macro buttons don't send anything. Players expect these chat controls to work like the rest of the table.

The form class already hooks up its controls through self-registering members that run at construction, as with looks_wired_ = WireLooks(). The chat box has no such group, so chat, chattext and Macro1 to Macro10 have no handlers. I'll follow the same pattern: public handlers for chat_Click, chat_DblClick and chattext_Change, one per macro button, and a private chat_box_wired_ initialised from WireChatBox. Each macro handler is a thin forward to a shared SendMacro(k), which avoids ten copies of the same body.

Alongside this, the chat-box trimming is pulled out of SubmitChatInput into TrimChatBox, probably so macro sends can reuse it. Incoming lines now go through AddReceivedChat. The Tablewright gains a MacroWindow slot for editing macros. Tests should check that each button sends its own macro index, that trimming still happens past kChatBoxLimit, and that the wiring runs once when the form is built.